The planner can only place files one at a time. It has no way to keep a folder whole by trying its files together in a unit and withdrawing them cleanly when the folder turns out not to fit. A packing mode, or a keep-folders-together option, has to be able to test "does this whole folder fit here?" against the real medium model. A failed trial must leave the unit's totals and its per-folder tallies exactly as they were. The data-size rounding a file takes on the medium should also be usable outside the model code.

Today the model's `Commit` writes a unit's new totals into `model->units` and applies each pending change into `model->folders[slot]`. For each slot it either overwrites the tally for that unit or adds a new one. Nothing records what was there before, so once files are added through `AddToUnit` they cannot be taken out. `SizeWith` answers a question for a single file without committing. A multi-file item such as a folder run needs real commits, because each file changes the folder tallies the next file sees. That calls for trial-and-undo. `DataBytes` sits in the anonymous namespace, so code that builds items and sums their sizes cannot call it.

I'll add a checkpoint on one unit. It saves that unit's `UnitTally` and starts recording. While recording, `Commit` stores the folder tally for each slot it touches before overwriting it, or notes that no tally for the unit existed. It keeps only the first entry per slot, since that is the state at the checkpoint; later commits to the same slot must not replace it. Rollback restores the saved totals. For each recorded slot it finds the unit's entry and either restores the old tally or erases the entry if it didn't exist before. Then it clears recording state through `KeepChanges`. Copying all of `model->folders` at the checkpoint would be simpler, but it costs in proportion to every folder on every trial. The undo log costs only what was touched.

Rollback also has to clear `plannedFile`. Any cached plan from `SizeWith` was computed against state that no longer exists, so keeping it risks reusing stale totals. One undo record per slot assumes all commits during recording are for the checkpoint unit. Rollback searches only that unit's entries, so changes to other units would not be undone. Callers need to respect that. If the entry is somehow missing at rollback, skipping it is harmless.

The header needs the `Undo` struct, the recording fields and the declarations, with `DataBytes` exported. Tests should show a checkpoint, adds and a rollback restore identical unit totals and folder tallies. That includes a folder that had no tally for the unit before, and a slot committed to more than once. `KeepChanges` should leave the added files in place.